Several command-line test fixtures each carry their own copy of the same setup: loading the image library, creating and deleting a scratch directory, resetting global paint state, and a helper that runs the command line with the image-library argument and captures its output. The copies have already drifted apart in directory naming, in which globals they reset, and in how captured output is kept. The preview and tag-insertion step tests should use the same shared setup as the other command-line tests, so a change to that harness happens in one place and every suite behaves the same way.

Right now PreviewSteps is a standalone gtest fixture. Its SetUp resets paint settings, loads the image library from VOSPREN_IMAGELIB_PATH into lib_, reporting any error, and creates a temp directory named only by the process id. TearDown removes that directory and resets paint settings again. Its run helper puts "--imagelib" and the library path in front of the arguments, builds fresh local streams on every call, and copies only the error text into a std::string err_. The compositing, clipboard and command-line fixtures each have their own version of this. Some add the test name to the directory. Some reset tagParams, circleMixParams or currentPalette. They keep out_ and err_ as member ostringstreams that run clears.

The cause is plain duplication, and the copies already differ. I am collecting the shared pieces into one CliTest base in tests/cli/cli_test.h. It holds library_, the scratch directory, path(), run(), captured out_ and err_ streams, a load() helper, and a resetState() that covers the globals the various suites reset. The other fixtures move onto it at the same time. For PreviewSteps nothing is left to keep, so it becomes an empty subclass.

I considered a narrower fix: keep PreviewSteps self-contained and only make its directory name include the test name. That would fix one difference and keep the rest. A shared base fits better, because the code already shows four near-identical fixtures. Templates or free helper functions would do the job with more ceremony than a base class that each fixture can extend, as CompositingSteps does by calling CliTest::SetUp() before building its source pictures.

Adopting the base changes a few things in this file. lib_ becomes library_ in every loadPictureFile and loadTagImage call. err_ is now a stream, not a string, so the streamed failure messages and the two find() checks for "is empty" and "Error openging file" read err_.str(). There is one behavioural point to confirm. The old run got fresh streams on every call, so err_ always held only the latest run's text. With member streams, run has to clear them first, as the other fixtures' versions did. I still need to check that CliTest's run does that. If it did not, the "is empty" check could match text left over from an earlier call.

The tag test calls resetPaintSettings() inside its loop before each run, then reads tagInsertParams() afterwards. That keeps working as long as the base does not reset between run and the checks, which it should not, since resetting belongs in SetUp and TearDown. I also want to check whether resetState touches the tag-insert block. The old PreviewSteps never reset it, and a shared reset that does is only stricter. Directory naming probably moves to include the test name, which does no harm to these two tests.

No new test is needed. The two existing PreviewSteps tests pin the behaviour. The preview output must equal the shown display image at each zoom and frame. A 100 by 60 picture at zoom 3 must come out 99 by 60. The exit codes 1 and 2 on the bad-input cases must hold, with the expected error text in err_. Each tag insertion must match the oracle pixel for pixel. If the whole suite and the migrated sibling suites stay green, the shared harness is equivalent to the old copies.